When the annotations tab searches topics, every result row shows a lower-cased topic name, even when the pinned topics give it a capitalised name. Rows should carry the name as the pins list it. Only a row whose data is refilled by its own passes may differ.

Right now a search started with Return in the search edit, with MaxTopicsCB set to 10, fills the table with names such as "cozy idea 0" through "cozy idea 5". That is the lower-cased form the search normalises to, not the capitalisation the pins use. The name the user chose gets lost. The likely fix is to keep the pin's display string when a row is created and to use the normalised key only for matching and for requests. The alternative would be to title-case the key, but that would invent casing the pins never had.

There is an edge case. The zero-volume row (602) gets filled again by its pass and by the extra pass, and that refill probably writes the normalised name back, so it still reads "cozy idea 2". I accept that for now. The test should pin the mixed result and say why in a comment. It should also keep the counts unchanged: four interest requests for 602, and TopicSearchBtn enabled again once the tool is idle.